MQTT publishing today gives Home Assistant no way to find the device's entities on its own, so users have to configure each sensor by hand. MQTT discovery support is wanted, off by default, with a configurable topic prefix. It should appear in the settings API's JSON state alongside the other MQTT fields.

The settings API test checks for a fragment of the JSON the state endpoint returns. The mqtt object currently carries url, user, topic, interval_ms and commands. It leaves out the secrets, and the test asserts that strings like "broker-pass" never show up in the body. To support Home Assistant discovery I am adding two MQTT settings: a boolean "discovery" that defaults to false, so existing setups keep their current behaviour, and a string "discovery_prefix" that defaults to "homeassistant", the prefix Home Assistant itself uses. The prefix stays settable so non-default brokers still work.

The test should pin the field order and the defaults. Both new keys come after "commands" and before the closing brace of the mqtt object, and the web and gateway objects stay the same. Other parts still need updating: the settings struct, its descriptors, persistence and parsing, and probably the MQTT publisher, which has to emit config topics under the prefix when discovery is on.